The star a speech bubble's text shows in its line comes out wrong: upside down and not sized to the line. The demo content's "textbubble_star" texture needs to show an upright gold star within its line and its bubble. The content documentation should say what shape that texture has.

Today the demo HUD archive builds "textbubble_star" as a plain 32-square gold star, tinted from PaintStar. The header comment describes it only as a gold star on transparent. Bubbles draw in layout units with y up, so a picture's rows come out bottom to top. The font also draws this glyph two lines tall, starting from below the line. A square, upright picture therefore shows inverted and out of place. Flipping the render path would affect every other texture, so I would rather shape the content to fit how the font draws. I will build a 32 x 64 image with the star copied row-reversed into its lower half and the upper half left transparent.

Two things change together: the generator's texture, and the header comment describing what a content author must supply. A test should pin the texture's size at 32 x 64. It should check that the upper half is fully transparent and that the lower half holds the star's rows in reverse order.